The main form's playback state is scattered: the play state is a public field anyone can write, and the filter graph and frame hand-off sit loose on the form while the hand-off keeps its own play state and render-suspended flag, set one at a time. These can drift apart. Playback should have one owner whose state only changes as a whole and is read-only from outside. Existing behaviour, such as image export and playing on afterwards, must stay the same.

Today these export tests read Form->PlayState directly as a field. Elsewhere the form exposes FilterGraph and HandOff as its own members. In the player harness the hand-off's PlayState and RenderSuspended are assigned one after the other. With the state written in several places, a half-updated view is easy: the form might say Playing while the hand-off still lets frames through or holds them back. I want playback under one owner, Form->Playback, holding the filter graph and the hand-off by value. The form then exposes the play state only through a PlayState() accessor, and the hand-off takes what it admits in a single call, so the play state and its flags always change together. I could keep the public field and just sync it on each change, but every writer would still have to remember to, and that is the bug I want gone.

In this file only the reads change: the three PlayState checks become PlayState() calls. The assertions stay as they are. A bad target still leaves the program Playing. A playing clip exported at 512 square still comes out 512x384, rendering is not suspended, and the OpenGL view goes on with the video. The tests for the sample buffer, video, window and picture need the same accessor and Playback paths, and the player harness sets the hand-off's admission in one call. I also want a picture test. With "Render OpenGL" off, a view that is covered and then uncovered should still show its picture.